Running the viewer headless should respect the user's settings, in particular whether EXIF orientation is corrected. Users need to point the run at a specific settings file with `--config`, so that a portrait JPEG reports its rotated title and dimensions, just as the GUI would. A settings file that cannot be read should make the run fail with exit status 2 instead of quietly falling back to defaults.

The controller-level tests already cover orientation handling. A 640x480 JPEG tagged with orientation 6 ends up as 480x640 when correction is on, and orientation 3 leaves the stored size alone. What the tests don't cover is whether a headless run of the binary honours that choice. It probably builds its controller with default settings and never reads a user's file, so scripts that rely on the headless Title/Width/Height report can't turn correction on. The fix is to let the headless path take an explicit settings file and pass the loaded settings into the controller, rather than adding a separate orientation-only flag, because the settings struct already carries `correctOrientation`.

The edge case I care most about is a settings path that doesn't exist. Silently using defaults would hide typos, so that should be a distinct failure, exit status 2, with the message going to stderr. The test should run the real binary end to end. It writes a settings file from `DefaultSettings()` with `correctOrientation` set, using `WriteSettingsFile`, and checks that the output contains the exact title with "(480x640)", Width 480 and Height 640. A second run with a nonexistent config path should return 2. Where the argument parsing lives and how the exit code is produced still needs a look in the headless entry point.